When someone presses and lets go of Alt+Shift or Control+Shift very quickly, so that both keys are up before the shell or the program handles the presses, the chord can be missed. The ring then does not hide or show. A fast typist's chord should work just like a held one, and the GNOME blackbox test should check both the held and the let-go-at-once kinds.

Today the blackbox test's chord helper presses the modifier and Shift one at a time and releases them in reverse. It waits for each call's reply, so the shell always sees the keys held for a while. The program builds its snapshot in Refresh from the latest delivered state. A click pressed and released between refreshes already counts once through pressed_, but nothing like that exists for keys. A chord delivered and released before the next Refresh therefore never shows with both keys down, and the hide or show never happens.

In the program I keep the keys of any delivered state that has Shift together with Control or Alt. Refresh ORs them into the snapshot once, and both Refresh and ForgetPresses clear them, just as pressed_ works for clicks. On the test side, the input helper gets a quickChord that sends the presses and the reverse-order releases with send instead of call, so nothing waits for a reply. I reuse a shared message builder, and quickClick moves onto it too. The chords test becomes data-driven with "held" and "let go at once" rows. Both rows must end with the shell reporting the modifiers released, then with the ring hidden after Alt+Shift and shown again at the new pointer spot after Control+Shift.